Reading entries out of pack archives has two problems. Every opened entry, and every clone of one, reopens the volume file and keeps its own stream, so a program holding many entries open uses a file handle for each. Offsets are also handled as 31-bit values, so an index or entry lying beyond 2 GiB in a volume cannot be read. Large volumes should work. Opening or cloning an archived entry should not open the volume again. Each open entry should keep its own read position, and seek, tell, read and descrambling should behave as they do today.

At present `loadArchive` opens the volume as a `CFile`, reads the index through `CFileSource`, and closes the file again. That source refuses any offset or count above 0x7FFFFFFF, because `CFile::seek` takes an int. When an entry is opened, `openEntry` reopens the volume with `openStream` and seeks with `fseek`, casting the entry offset to long. `seek` works in absolute stream positions and rejects any target above 0x7FFFFFFF. `tell` subtracts the entry offset from `ftell`. `copyStateTo` opens the volume once more for the copy. The result is one stream per open entry, and nothing in a volume past 2 GiB can be reached.

I want the archive record to own the volume's bytes for as long as it is registered. I will open the volume once with `platform::RandomAccessFile::open(name, m_charset)`, read the index through a source that wraps it, and keep the handle in the record as a shared `file`. Open entries then read through `readAt` at the entry offset plus their own `m_position`. I also considered keeping a stream per entry and switching to 64-bit seeks. That would fix the size limit but not the handle count. It would also leave a file position tied to each object. Positional reads on one shared handle need no file position and no lock, which matches the header's claim that records never change once they are registered.

With no stream behind an archived entry, several methods have to change. `isOpen` must also report true when `m_archive` is set. `close` must skip `CFile::close` in that case: it resets the entry, clears the name, and returns 0. `resetEntry` and `openEntry` reset `m_position`. `openEntry` calls `closeStream` in case a loose file was open, and it fails when the record has no file. In `copyStateTo`, an archived source now closes the target and shares the record. The copy starts at position 0, which is the same place the old `fseek` to the entry start put it. Loose files are still reopened only when they are open.

`seek` should work in entry-relative positions for both kinds of file. A relative move that would leave the range 0 to size still returns 0 and changes nothing. Origins 0 and 2 are not clamped. A target past the end is accepted, and `tell` then returns -1, just as before. A target whose absolute position (entry start plus target) would fall before the start of the file is refused with -1. Loose files keep the 0x7FFFFFFF limit because they still go through `CFile::seek`. Archived entries simply store the target.

`read` still clips the count to the bytes left in the entry. It now returns 0 early for a zero count and for a failed or empty `readAt`. It advances `m_position` only by the number of bytes actually read. Descrambling still uses the position before the read, so scrambled entries decode correctly at any offset. The returned count is narrowed to int, and that is fine because it is bounded by `count`.

Tests should cover the following:
- An entry, and if possible the index, placed past the 2 GiB mark in a volume, perhaps using a sparse file.
- Many entries open at the same time with no extra handles consumed.
- Two objects on the same entry reading at independent positions.
- Relative seeks out of range leaving the position unchanged, seeking from the end, and `tell` after seeking past the end.
- A scrambled read starting mid-entry.
- A clone starting at the entry's beginning.
- `close` on an archived entry returning 0 and leaving `isOpen` false.